Print settings today hold only one print offset, shared by every printer. Users with several printers need their own offset and scale per printer, and they need to pick the printer for a run up front. That run should then print to it without asking again, offering the template's last-used printer first. The frontend has to be able to call all of this.

The method table in buildMethodTable exposes PrintService to the frontend through t.add entries. Today it registers GetPrintSettings and SavePrintSettings, which carry only the single default offset. PrintService is gaining SaveCalibrationProfile, DeleteCalibrationProfile and ChoosePrinter. Until the table lists them, the frontend cannot reach them. So I register each under "PrintService" with the same print instance, placed next to the existing settings calls. The names must match what the frontend sends exactly.

I considered folding profiles into SavePrintSettings. I'm not doing that, because saving the default offset alone is meant to keep the printers' profiles intact. Separate calls keep that rule simple. ChoosePrinter rejects a paper width or height that isn't positive. A cancelled dialog comes back as "cancelled" rather than as an error. Failing to note the printer is not fatal.

Tests should pin down that the new names dispatch. The store tests should pin down that profiles are replaced rather than duplicated, and that scales outside 98–102 are refused.